Script lines that use a range of 2 GiB or more, or an offset past 4 GiB, are refused or cut to 32 bits. Large containers cannot be fully read or patched. Any range that fits in 64 bits should work. Only a range whose end overflows 64 bits should be refused, with a clear message.

Right now limit_to_container takes a 32-bit offset and size. It refuses any size at or above 0x80000000 with "is 2 GiB or more", and it casts the cut size back to uint32_t. The container size is already 64-bit, so a big container can only be used in its first 4 GiB. The 2 GiB rule is an artificial cap left from 32-bit counts. The insert and clear paths repeat it or narrow their counts the same way, and the raw picture levels keep 32-bit lengths. I'll widen the parameters, ContainerRange::size and OpenedRange::size to uint64_t. I'll drop the size refusal and keep the past-the-end refusal.

Dropping the cap brings in a new edge: offset plus size can wrap past 2^64. Callers that do not cut at the container's end need that check. So I'll add one helper that compares size against max minus offset, rather than adding the two and testing for overflow. Insert-clear calls it instead of the old cap, and insert calls it in place of its narrowing cast. Tests should show that 2 GiB sizes and huge sizes are cut normally, that offsets past 4 GiB work, and that the helper accepts a range ending exactly at the 64-bit limit but rejects one a byte past it.